Today every diskpack edit of an existing volume replaces the whole file, even when the edit only adds a body into free blocks and changes one block of the directory or header. That costs a full rewrite of a large image. It also cuts a volume with several hard links into two files: the name edited gets the new volume, and the other names keep the old one. Edits that allow it should change the volume in place, in an order where a crash at any moment leaves either the old files or the new ones. Every name of the volume should keep leading to it, and another program's changes should still be caught. Where the file cannot be changed in place, a hard-linked volume should be refused with a clear reason rather than split.

In this header, `EditedFile` offers only `replace()`. It writes a new file through the outputs' route, guarded by the check that the file at the name is still the one read. `InputFile` reads sequentially, all of it, at most a limit, or in pieces. There is no way to read at a given offset, which a planner needs in order to compare the old image's free blocks against the new one without holding the whole file. So `InputFile` gets a positional read, `readAt`, that fills a span from an offset of a regular file and reports how much it read. It must not disturb the position the other reads use, and it is documented as not for pipes.

For the write I add `writeInOrder` rather than stretching `replace`. `replace` must stay the fallback, so one in-place operation carries both the in-order pieces and the whole image. It takes body pieces, which must lie where the old file holds nothing it needs. It writes them, then flushes. Then it writes one commit piece of at most one block and flushes again. Before any write it checks the stamp and identity, as `replace` does. It also checks that the file still holds the `read` bytes, the header and directory the plan rests on. That catches a rewrite that falls within one tick of the file system's clock. Non-regular files, and every file on Windows (where our held read handle shares no writing), fall back to `whole` via `replace`. The optional `why` output lets the caller print a note for the not-regular case.

`replace` itself should refuse a regular file with more than one link, since the exchange would part the names. I document that in its comment. The caller in the diskpack main plans with `inPlaceEdit` and builds the pieces. The POSIX implementation opens the path anew with `O_NOFOLLOW`, compares it with the held descriptor, and uses `pwrite`.

Tests need crash points. In builds with `LIFCARD_EDIT_STOPS`, `LIFCARD_TEST_EDIT_STOP=N` ends the process by SIGKILL after the Nth write or flush. Tests should stop after each step and also kill at random moments, then check that the volume holds the old or new files and passes the check. They should also cover a concurrent rewrite, volumes reached through links, and a hard-linked volume whose names stay together.